On the LED_285 plugin, the layer and input pages do not match the hardware. The layer page should offer a button for each of its six layers. The input list should show nine tiles in rows of three. The input settings panel should show only the EDID section, with no crop section. Today the pages do not come out this way for LED_285.

The Make() function in this file builds the LED_285 plugin descriptor. It already sets the board and area names, the translationBase, and a picture block for six layers. It does not fill info.layerPage or info.inputPage, so those pages probably fall back to defaults that do not fit this device. The comment I'm writing describes the LED_152S layer and input pages carried over to six layers. So I give the descriptor the values the pages read: six layers, an initial 3840×2160 cell, a panel 220 wide, outputSetsOverArea off, the empty area IDs 13, 16, 17 and 18, the zoom section on and the test pattern section off, and mosaic ID 15 on layers 0 and 1. The input page gets nine tiles in three columns, width 220, no crop, and edidHiddenAbove at -1 so EDID shows for every input. I need QRect for the cell.

Setting these as data keeps the page code shared instead of branching on the plugin. A test should open every page and check three things: six layer buttons, nine input tiles, and no ImageCrop in the settings dialog.